When a script module fails to load on Linux, the explanation of the load failure does not treat its shared library file (a ".so" name) as a script. Users therefore miss the compiler's first error line, or where the file was looked for. Script names ending in ".so" should be explained the same way as ".cpp" and ".dylib" names.

The comment on ExplainLoadFailure says that a script's name, meaning a ".cpp" or ".dylib" file name that no list holds, gets the first line of the reason it did not load at start, or where it was looked for when no such file exists. On Linux a built script is a ".so". The comment only promises the special handling for ".cpp" and ".dylib", so a ".so" name probably falls through to the generic path and the useful reason is lost. I'll bring the documented contract up to date so it names ".so" next to the other two. The rest of the text keeps its meaning, only reflowed.

The comment is only the contract. The implementation's suffix check still needs a look, and any other place that decides whether a name is a script, such as the start-up loader's record of failures, probably needs ".so" too. The unknownName semantics should stay as they are for the new suffix. A test should give a ".so" name that failed to compile and expect the compiler's first error line. It should give a missing ".so" and expect the searched location with unknownName set true.